When a helper program such as the speaker base, wall base or viewer cannot be started, the error only says "Cannot find ORVASpkr.Exe". It does not say where the program was looked for. Often the spelling and case are wrong too. The user then can't tell where to put the file or which folder setting to fix. The message should name the program and every folder that was searched.

Today the tool messages come from a per-kind switch, ToolMissingMessage, which holds hard-coded strings. Those strings have drifted from the real file names, for example "ORVASpkr.Exe" and "ORVABulb.Exe". StartNamedProgram says only "Could not find X!". Neither message says where the search went. ToolFolders already gives the folder list, so I'll add a helper in this file, next to ToolFolders, that builds the message from the program name and that list. That is better than adding more cases to the switch, because the text can never disagree with the folders actually searched.

FolderListText joins the folders as "A", "A or B", or "A, B or C". MissingProgramText first drops empty entries, since a folder the installation leaves unset was never searched. If nothing is left, which covers both an empty list and all-empty entries, it says the installation names no folder for it. Callers need to change too: the switch goes, and StartNamedProgram and the title preview go through one report path. Tests should pin the one-, two- and three-folder wording, the empty-folder cases, and the exact message for each database command.